When gameplay starts, the song begins playing the moment it is loaded and put into the mixer. Any time spent between that and the first play tick, such as the prepare screen finishing or a slow start, is song time the player never gets to see. The first tick can already read well past 0. The play should instead start cleanly at song time 0 on its first tick, however long the start took, so that judgement and visuals line up from the opening note.

Right now startGameplay puts the streamer into the mixer and the song runs straight away. By the time updatePlaying first runs, the song clock has already moved on by the start delay plus whatever the audio device has pulled. The tests show this. After startGameplay, 100 ticks read 140 ms with a +40 set offset, which means the song clock was already live at the moment of the start.

My fix is for the start to leave the song in the mixer but paused, and to mark the play so that its first updatePlaying releases it. On that tick the song is unpaused, and audioStartTime, lastTweenUpdate and breakFadeStart are all set to ctx.now. The tick then reads the clock fresh. I prefer this to resetting the tracker afterwards or re-anchoring it on a later tick, because it ties the zero point to the same tick that judges.

The consequence is that the first tick reads 0, so N ticks cover N−1 ms of song. SetOffsetHoldsForTheWholePlay therefore moves to 139, 239 and 74. The GamePlay test should call beginGameplayStart before startGameplay, as the prepare screen does. It should then advance the clock 250 ms, pull device audio, and check that the first tick still gives currentMs 0 and audioStartTime equal to now. The mixer should still hold one stream, so a paused song is still counted. Restarting through startGameplay again needs the same treatment, and the replay and pause paths probably need a look as well.